The ORA_SUBSTR tests leave two edge cases unpinned. One is a length so large it reaches the top of the 64-bit range, which should still return the rest of the string. The other is a character outside the Basic Multilingual Plane, such as an emoji, which should count as one character, not two. Both should behave as Oracle does.

The table-driven rows already cover ORA_SUBSTR when the start is before the beginning or past the end, when the length is below one, with fractional arguments, and with two-byte characters like 'ação'. No row checks a length of 9223372036854775807. That case matters because any sum of start and length in a signed 64-bit integer could overflow and return NULL or garbage where 'BC' is expected. I still need to check how the implementation clamps the length. No row checks a four-byte UTF-8 character either. That case is likely to break a QString-based implementation, since Qt stores an emoji as a surrogate pair in two UTF-16 units.

I plan to add two rows next to the existing substr rows. ORA_SUBSTR('ABC',2,9223372036854775807) must give text("BC"). ORA_SUBSTR('😀xy',2,1) must give text("x"), which proves the emoji counts as one position. If either row fails, I fix the function rather than relax the expectation. Other files in the same change rename raise to raiseOracleError, but the new rows only call ORA_SUBSTR through SQL text, so they do not need to pick up that rename.